The header that describes the region record handed out by MX_GetCurKRegions leaves module authors guessing in two places. First, it does not say what the host returns when nothing is selected, or whether a region can fall outside the score or run backwards. Second, it tells authors to copy the record out with memcpy but gives them no ready way to do it. Each module ends up writing its own copy code and making its own assumptions. The header should state these cases plainly and offer a single supported way to read the record out of host memory.

Today the header comment says that slots and measures count from 1, that the record is inclusive at both ends, and that it is packed and little-endian and should be copied out with memcpy. It does not cover the empty selection. In that case MX_GetCurKRegions gives all zeros, which means measure 0 and slot 0. MX_LoadTGF gives no frame at those places, so a module's loop simply finds no cell there. The same is true of a region that reaches past the score or has its end before its start. I want to write that down so modules take the region as it comes and don't add their own rejection logic. I'm also rewording "count from 1" so it is clear that this applies to the score's slots and measures, while zero can still appear in a region.

For the copying I'm adding a static inline MelvaraRegionFrom in the header. It memcpys sizeof(RegionRecord) bytes from the given pointer into a local and returns it by value. It stays plain C99 and C++17 and needs <string.h>. I'm choosing this over casting the host pointer to a RegionRecord*, because the record can sit at any alignment and the host's copy must never be written. A by-value copy handles both. The layout assertions already pin the offsets, so memcpy of the struct matches the 20 bytes.

Callers such as the tuplet-counting module probably still memcpy by hand and need a look to switch over. A test should pin down that MelvaraRegionFrom reads a misaligned 20-byte buffer into the same fields as memcpy does. It should also check that a zero-filled buffer gives measure 0 and slot 0, and that counting cells over such a region yields nothing.